Make it possible to decode only the first rows of an image, for example a preview strip, without decoding the whole picture. Today the decoder only handles a section as a whole. The arithmetic that adds up a run of differences, and that turns those sums into the state needed to start decoding after the run, lives inside the threaded decoder and cannot be reached from anywhere else. Partial decoding, and tests that check this arithmetic on its own, need the same results the full decode gets. The full decode's output must not change.

Today the threaded decoder works out its block states in two private member functions. `sum_block` walks the groups `[first_group, end_group)` of one block. It pulls views from `next_differences`, lets `passes_.sum_differences` add them into `sums_[t]`, and throws `std::logic_error` when the cursor does not move. It then folds the sums with `width_`. `carry` turns those sums, plus the state before block t (the `width_` pixels from `above(t)` and `running_[t]`), into `above(t + 1)` and `running_[t + 1]`. Both are tied to `blocks_`, `sums_`, `section_`, `passes_` and the other members. Nothing outside the class can ask "what is the state after these groups?"

Work on reading only the first `rows` rows (`read_lut` with a row limit, `limit_section`, seekable sources) needs exactly that question answered, and so will tests of the carry formula. The answer is already written. It only needs a body that depends on arguments rather than members. So I am lifting both bodies into free functions declared next to `decode_threads`. `sum_groups` takes the byte source, section, kernel passes, group range and sums. `carry_state` takes the sums, the run length in pixels, the width, the `before` row, the running sum and the `next` row, and returns the new running sum. The member functions become one-line calls. I considered making the members static or friending a caller, but that would still tie every user to the decoder's class. A plain function with a stated contract is easier to test and to reuse.

The long comment that derives the carry weights moves with `carry_state` and is reworded for a general run rather than for "block t". The math stays untouched. `later_columns` sums the columns after the last pixel's column. `weighted` starts at `(length - 1) / width * total - row_weighted - later_columns` and gains one column sum per output column. `rows` steps up each time `column` wraps.

The length is still `4 * (end_group - first_group)`, computed by the caller. One subtle point is in `sum_groups`: it takes the width from `section.width` where the member used `width_`. I need to confirm that `width_` is always `section_.width` in this decoder; I believe it is set from the section, but I'll check.

The edge cases follow from the arithmetic. `length - 1` underflows for an empty run, so the header states `length >= 1`. Callers with an empty range must not call `carry_state`. Runs shorter than one row, runs exactly a multiple of the width, and runs ending mid-row all exercise different starting values of `column` and `later_columns`. `sum_groups` keeps the no-progress check, so a LUT that disagrees with the bytes still fails loudly rather than looping forever. It also still ends with `fold`, so callers get settled sums just as `carry_state` expects.

Tests should compare `carry_state` against a naive sequential prefix-sum decode of random differences. They should cover lengths below the width, equal to it, a multiple of it, and one past it, with a nonzero `before` row and running sum. They should also check the returned running sum. A test should confirm that `sum_groups` throws the logic error on bytes that do not match the LUT. Finally, full multithreaded decodes should produce byte-identical output across thread counts, to show the threaded path is unchanged.